The messages for a server that changed its sample rate and for an audio device that stopped responding are built inside the JACK host code and declared in its header. Any caller that wants to show these boxes, such as the code that handles audio commands, has to depend on the JACK host to get plain text. These messages are about audio devices in general, not about JACK. Callers should be able to build them without pulling in the JACK host. The wording and layout of both messages must stay exactly as they are today.

Today JackHost's source file holds the free functions rateChangeMessage and deviceLostMessage, and its header declares them. It also holds the text IDs they use: kTextRateIs, kTextSamplesPerSecond, kTextOnly48000, kTextDevice, kTextNoResponse and kTextMeasurementStopped. JackHost::open also builds the same rate sentence again by hand. When the server runs at neither the preferred rate nor the other one, it adds GetText(kTextRateIs), the rate, a space, GetText(kTextSamplesPerSecond), "\r\n" and GetText(kTextOnly48000). That copies the body of rateChangeMessage, so the two can drift apart.

I want to move both functions, and the text IDs only they use, into a separate audio/DeviceMessages unit that does not depend on JACK. The JACK source includes that header and keeps only the IDs it still needs itself. Those are kTextRatePrefers, kCaptionRateCheck, kTextMicInput and kTextJack. In open, the error becomes the "prefers" text, then "\r\n", then rateChangeMessage(rate), so the sentence is built in one place. I could leave the functions in JackHost and just forward-declare them elsewhere, but that keeps device-neutral text tied to one backend. A separate unit makes them easy to reuse, probably later for other hosts too.

Other code has to follow. The declarations and their comments come out of the JackHost header. The file that includes AudioCommands.h and JackHost.h now also includes DeviceMessages.h, since it probably calls these functions. I still need to find any other callers that got the functions through JackHost.h and give them the new include. The new source file must also be added to the build, and it must stay in the dezimo::audio namespace so calls do not change.

The output must not change. A test should check that rateChangeMessage gives the text for kTextRateIs, the rate, a space, the text for kTextSamplesPerSecond, "\r\n", then the text for kTextOnly48000. It should check that deviceLostMessage adds the "\r\n\r\n" and stopped-measurement part only when measurementStopped is true. It should also check that the error from open for an unexpected rate is the same as before.